A pupil whose name is only blanks, or whose first ten characters are all blanks, has no folder on Windows, yet storing goes ahead. When a protocol file or its folder cannot be created, storing is silently skipped and the protocol is only printed. The teacher should get an error, and nothing should be printed or created, so that no protocol is lost unnoticed.

Right now `protokoll_ablegen` builds `protordner` from the name, ignores whatever `create_folders` returns, and counts on the file's creation failing. When `protokoll_speichern` reports `nicht_angelegt`, the loop does not catch it, because only `ordner_voll` and `schreibfehler` cause an early return. So the code falls through to printing, and the teacher never learns the protocol was not stored. Since folder names now lose trailing blanks and dots, as Windows does, a name like three blanks, or ten blanks followed by "Anna", ends up with an empty folder name. Its path would then be the "TippNachProt" folder itself, which is wrong.

I check `ordnername(state.schuelername).empty()` before building any path. If it is empty I return `fehler` with `io_code::invalid_name`, so nothing is created and nothing is printed, just as for an empty name. I also treat `nicht_angelegt` the same as `schreibfehler` and pass back the `fehler` that `protokoll_speichern` now fills in from the create result. The comment about skipping storage has to change too. Tests should check that such names return `invalid_name`, print zero documents and leave no "daten/TippNachProt" behind. An existing test that expects printing when the folder cannot be made needs to be reversed, so that it expects an error and no printout.